The import's second pass claims nothing is allocated after a certain point, but the comment sits above allocations, and the failure path after rewinding still builds a failure result that probably allocates. The no-allocation promise should actually hold once the file has been rewound.

Once the check pass finishes, Import sets result.outcome to IMPORT_DONE and returns early if there are no records. It then reserves scratch and sizes the converted buffer, so the comment saying nothing is allocated from there on is wrong. The real boundary is the Rewind and header re-read. If either fails, the code returns Failed(IMPORT_UNREADABLE, 0, ""). That probably builds a message string, which is an allocation on exactly the path that is meant to be allocation-free. I will move the comment's claim to the rewind. On that failure I will return a default-constructed ImportResult, which avoids going through Failed at all.

I still need to check what a default ImportResult's outcome reads as. Callers must see a failure, not a finished import. They must also cope with the lost IMPORT_UNREADABLE detail and the empty message. A test should make Rewind fail, or make the header unreadable on the second pass, and confirm the caller treats it as a failed import with no records added. Separately, PutValue gets a guard so that copying zero-length text never hands memcpy a text pointer with no bytes behind it. An empty text field is worth covering there.